The files of one photo are saved in separate, loosely ordered steps. Writing the recompressed "after" file throws an exception on failure, unlike the before-file save, which reports its outcome. I want a single way to save a photo's files in the right order: the original backup first, then the after file only if the backup is kept. Failures should come back as readable messages rather than exceptions, so the carrier can give the row its photo back cleanly.

Right now PhotoCarrier::recompress calls lookahead_.saveOriginal to keep the original. If that fails it returns BeforeFileFailed, or NoPhoto when nothing is stored. It then recompresses, and the after file is written separately by writeRecompressedFile, which throws AppError when it cannot write. The ordering rule, that a photo without its backup gets no other file, is spread across the carrier. The error for a failed after file travels by exception, while the before save reports an outcome. I'll put the rule in PhotoFiles instead. savePhotoFiles takes the before path, the stored bytes and an optional already-made save from the lookahead. It also takes the after path and an optional jpeg, where having no jpeg means there is no after file. It reuses the kept save or calls saveBeforeFile. It stops if that save is not ok. Otherwise it writes the jpeg with writeWholeFile, mapping a create failure and any other failure to "Cannot create the photo " and "Cannot write the photo " plus the detail.

The carrier then has the row take the new photo before the files are written, and restores it when afterFailure is set. This rewrite probably lets the carrier stop including JpegRecompressor.h. The tests that expected AppError now need to check the message prefixes. On a full disk the old after file must stay, and an unwritable folder must leave no file. The tests should also check that the before file appears next to the after file.